The whole-day bazaar test sells every purchase by typing seller and item numbers, through the combo boxes, or through search. The checkout window is gaining a scan field and a payment field, and the test never uses them. A real day mostly runs through a scanner reading printed labels, with the cashier taking the cash at the desk, so the scenario this test is meant to protect is left unchecked. The test should sell a fair share of items by scanning, both from labels it prints itself and from typed barcodes or codes. It should pay part of the purchases through the payment field and confirm that the receipts agree with the amount received.

BazaarDay today picks every item with ChooseAtDesk, ChooseBySearch or ChooseFromItemCombo. It counts receipts and search sales, and ExpectReceipt compares a receipt only against the planned purchase. Nothing passes through the new scan entry or the amount-received entry. Nothing checks that labels printed by the register can be read back and sold from.

I want real labels in the loop. A helper, ReadLabels, prints one label document for some sellers, every sixth in the plan starting at index 1. It stops before the labels would overflow one sheet, because reading a page back takes time. It parses each barcode with ItemBarcode::Parse and stores it in a map keyed by seller ID and item number. Passing only the typed ItemBarcode text would skip the print-and-read path, and that path is where layout or encoding mistakes would hide. A day restarted with all those sellers' goods already sold can yield no document, and that case has to be allowed.

ScanTextOf picks what the scanner or cashier enters:
- the read label if there is one;
- otherwise, by item number modulo three, a barcode from an earlier label;
- nothing, so the item goes through the old choosers;
- the seller code and the number with varying separators. A code ending in a digit needs something between it and the number, or the two would run together.

ScanAtDesk returns false when the item should be chosen the old way, so the existing paths keep their coverage. PayAtField finishes a purchase with Enter on the empty scan field, then types an amount or just Enter for the exact sum. It returns the cents received, and those cents are passed into ExpectReceipt so the receipt's received amount and change can be checked. The header gains a `<map>` include, the three counters with their accessors, and the new signature for ExpectReceipt.

The test then asserts:
- more than 3 label scans;
- more than 40 code scans;
- purchases paid at the field equal to exactly two thirds of the purchases, in integer division, which pins down how SellOne chooses to pay.

The existing checks on receipt count and search sales stay. The test still has to show that the old paths are exercised and that the day totals come out as planned.